The game keeps its own full decoded copy of every picture it currently shows: the room, the hero and mask, the sprite and floor-object slots, the panel, sunglasses and balloon. The picture store's cache may also hold the same pixels, so memory use is doubled. The game should share the decoded pictures with the store instead, so total picture memory goes down and the cache can shrink.

Today the Game class holds roomPicture, heroPicture, heroMask, the spritePictures and spriteMasks arrays, the floor-object arrays, and the panel, sunglasses and balloon pictures as plain Surface values. LoadPicture(Surface&, path) forwards to platform.loadPicture, which fills the target with its own pixels. Whatever the PictureStore cache keeps for the same path is a second copy. The panel icons already hold std::shared_ptr<const Surface>, so sharing read-only decoded pictures is an existing pattern here. I will turn those members into a SharedPicture holder, including it from platform/shared_picture.h. A new LoadPicture overload builds it from platform.picture(path) and reports success as !target.empty(). The Surface overload stays for pictureBuffer and any other target that really needs its own pixels.

With the game holding what is on screen, the store's cache only needs the frames that come next, so kCacheBytes drops from 12 MB to 6 MB and its comment needs rewording. The overload is chosen by argument type, so call sites probably keep compiling. Every place that draws from, or writes into, these members still needs a look, because a shared picture is const and must never be modified in place. Tests should check that a missing path gives an empty picture and false, and that loading the same path twice shares one decoded surface.